When a post row has a NULL among its copied values, the credential lookup stops with an error, but that post never shows up in the post list. The item should already be listed when the lookup stops. A NULL main-post flag should still keep its post out of the list, and the tests should pin down both cases.

Today checkCredentials builds each PostEntry in a fixed order. It first copies the columns into sessionValues, returning on a NULL. Then it checks the main-post flag, builds listText from sessionValues at 3 and 5, and only appends at the end. So any NULL drops the current post. I want the item listed before its values are copied. That means checking the main-post flag first, since the text needs it, and building listText from the 职能部门名称 and 岗位名称 columns read by name, because sessionValues is still empty at that point. After the append, I fill sessionValues through a reference to the last entry. I also mark that a first post was read, so the caller replaces the previous list even when an error follows. The comment on CredentialOutcome::Error needs to say "listed" rather than "read".

In the test, the "NULL main-post flag" row for E05 keeps expecting only the first post. The "NULL copied column" row for E06 must now expect both "一管理处 收费员(兼职)" and "财务部 出纳(主要)". The error kind stays Error and the list still ends cleared in both rows. The comment above these rows should spell out that difference between the two cases.